Every database test's init() builds its scratch SQLite connection by repeating the same line: a file name made of "db" plus a random number under the temporary directory. The copies should go away, so that every test opens a fresh scratch database one shared way and any fix to naming lands in one place.

Right now init() in this registry test, and in the pending-count, first-rows, search and worker tests, each call std::make_unique<SqliteConnection> on dir.filePath of "db%1" filled with QRandomGenerator::global()->generate(). The repetition is the issue. Only some files include QRandomGenerator themselves. If the naming scheme has to change, for example to avoid collisions or to make names readable, every copy has to be edited by hand. I'll put one helper in the tests/support headers. It takes the QTemporaryDir and returns the owned connection, so each init() reduces to c = scratchConnection(dir).

I considered a fixture base class. I'm not using one, because the tests set up their state differently: some add setup callbacks, some build widgets. A free function fits all of them. The behaviour has to stay the same: a unique file per init() under the test's own directory. For now the helper probably keeps random naming. The existing table scripts then act as the test. They must still run, and each test must start from an empty database. After the move, leftover QRandomGenerator includes in the test files need checking, because some files use it elsewhere.